The tolerance lookups in the database layer carry too much as loose text. Column-missing is decided by searching the engine's error message, and engine failures and the open status travel as message strings. Each lookup prepares its statement from scratch, and each takes only one text parameter. When a range bound holds text, it is quietly read as a number, and the user never learns it. Range order is checked by running the whole query a second time. Failures should carry structured facts, and a range scan should tell the user which bounds it had to guess at and whether the rows are out of order.

Today `Run` prepares a fresh `SqliteStatement` for every query and binds at most one text value, and only when `has_parameter` is set. If prepare fails it asks `HasTable`, but it decides on a missing column by looking for "no such column" in the error string. That test breaks as soon as the engine words the message differently. `DatabaseUnavailable` puts `OpenStatusName(status_)` into `detail`, and `EngineError` puts the engine's message there. The notice code then has to turn those strings back into meaning.

The range scan has two weaknesses. `BoundOf` sends text cells through `ParseStoredNumber` and uses whatever comes out, with no trace. `CheckRangeOrder` is a separate function that re-runs the same SELECT and compares only lower bounds. I want one pass that finds the match and collects warnings along the way. `ScanRangeFirstMatch` will return a `Scanned<RowCells>`, which holds the lookup plus a vector of `LookupFailure` warnings. For rows up to and including the match, any bound that `ReadBound` could only read by its leading number becomes a `BoundReadAsNumber` warning, carrying the cell text and the value used. Its key names the row with `RowInWords`, for example "第 2 行", or "P = 1.5 的第 2 行" when the SELECT filtered by a key. The order check runs over every row and compares whole ranges through `JoinOf`, not just lower bounds. A descending join adds a single `RangesOutOfOrder` warning. If no row matches, the result is still `NoRangeHolds` or `NoRow`, depending on whether any row came back, and the warnings go with it.

For parameters I move to a list of variants, either text, real or integer, and bind each one by index. I prefer this to putting values into the SQL text. The companion change to `ByPitch` then binds P as an integer when it is whole, so that a pitch stored as the text '2' still compares the way the old written condition did. Because the SQL is now constant for each table, I can cache prepared statements by their SQL in `statements_`. `Run` stays const, so that member has to be mutable in the header, which I still need to check. Reuse means I must `Reset` before binding. I also reset after reading a first row and after a scan, so that no statement keeps a cursor open. An error return skips that reset, but the next `Run` resets anyway.

On a failed prepare, the cause is now found by asking the schema. A missing table gives `TableMissing`. A missing key column, checked with `HasColumn`, gives `ColumnMissing`. Anything else is `EngineError`, and when a connection exists it records `engine_code` and `FaultOf` of that code. `DatabaseUnavailable` no longer names a table or key. Instead it carries the database path as UTF-8 in `key` and the `OpenStatus` in `open_status`, so that the notice layer can show one notice per file. The `OpenStatusName` helper and the `detail` field go away, and `ReadNumber` puts unparsed text in `cell_text` instead.

Other code has to follow. `ToNotice` and its helpers built notices from `detail`, so they need rewriting. Every caller of `CheckRangeOrder` must now take its warnings from the scan result instead. Every `Query` literal must use the new parameter list. The lookup code that formats keys should use `PlainDecimal`.

Tests should cover these cases:
- A missing key column is reported as `ColumnMissing` whatever the engine's message text says.
- Running the same lookup twice, with different parameters, gives correct rows both times, which exercises the cache and the reset.
- A text bound such as "10mm" produces a `BoundReadAsNumber` warning with the right row wording and the value that was read.
- A bound in a row after the match produces no warning.
- Descending rows produce exactly one `RangesOutOfOrder` warning, even when a match is found.
- An unopened database yields a failure that carries its path and status.